The particle benchmark's source, and several neighbouring files, do not follow one formatting style. Header includes are slightly out of order. Long calls are wrapped at different widths, some still fold to a narrower limit than the rest, and long string arguments are indented in different ways. Running the project's formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn.

I want the code to match one consistent layout so the formatter leaves it untouched. Program behaviour, the usage text and the JSON output must not change at all.

The benchmark source includes `<chrono>` before `<cerrno>`, which breaks the otherwise alphabetical run of standard headers. In `print_usage` the usage text is a chain of adjacent string literals passed to `std::fputs`, with every continuation aligned under the opening parenthesis. The three `std::printf` calls that build the JSON summary in `main` use the same alignment. The `static_assert` in `write_state` is split over two lines even though it would fit on one at the width the rest of the code uses. The layout was probably produced by hand or at mixed widths, so a formatter run flags these spots.

The fix I prefer is to let the formatter decide rather than hand-tune each call. Under the formatter's style, a call whose first argument is a long literal chain breaks right after the open parenthesis and indents the arguments one level. That reads better than pushing everything out to the column of `fputs(` or `printf(`. Short statements that fit on one line, like the `static_assert`, are joined. Hand-editing to some other taste would only be undone by the next formatter run, so conforming to its output is the stable choice.

The main risk is the string literals. The usage text and the JSON format strings are concatenations of adjacent literals. Reflowing must keep every piece character for character, including the escaped quotes, the `%ld`/`%.4f`/`%.1f`/`%.0f`/`%.2f`/`%d` specifiers and the leading commas on the optional sections. Otherwise the JSON keys or the argument pairing would shift. The argument lists also have to stay in the same order: `options.frames`, the step/draw/whole medians and p95s, the isa and workers values, then the fallback and reference summaries. Swapping `<cerrno>` and `<chrono>` is harmless because standard headers do not depend on include order.

The same pass touches other files, and I will keep it to layout there too:
- a `static_assert` on `LDBL_MANT_DIG` is joined onto one line;
- the control-word expression in `set_extended_precision` is rewrapped;
- the `zeroed_alloc` call in `zeroed_array` is rewrapped;
- `frame_wait_ms` becomes a one-line body;
- the empty `nanosleep` retry loop collapses to `{}`;
- various `ellipse_general`, `XShmPutImage` and `calloc` calls are rewrapped;
- a misindented `create_image` parameter line is realigned.

Some of those files are changing for other reasons as well, such as moved `gfx/surface/...` include paths and a different return in the Win32 `key_character`. I will keep my reformatting separate from those in my head and not alter their meaning while rewrapping around them.

Nothing outside whitespace and include order should move in the benchmark file. I still need to check that no line I rewrap is also being edited for content at the same time, so the result is purely mechanical and easy to review.

For verification:
- Running the formatter in check mode over the tree should report no remaining changes.
- The benchmark should build with identical output. `--help` or a bad argument should print exactly the same usage text as before.
- A run with and without `--compare` should print a JSON object with the same keys in the same order.
- `--state` should still write the same little-endian state file.

A simple test would be to capture the usage output and the key list of the JSON line and compare them with their earlier form.